The house rules only check #include lines against the folder directions, so a library can still link one that a direction forbids, directly or through another library. An example is the scoring library linking the drawing code. That should be caught and reported as a fault, one line per offending link.

Today HouseRules::Check only decides whether one file may include one header, using the directions and the libraries. Nothing looks at the link graph. A direction like "game render" can therefore be broken by lyrvan_game linking lyrvan_render while no forbidden include ever appears. LinkedBy already gives what a library links. The test expecting "through another" faults suggests it returns the transitive set, but that needs a look. My plan is to walk each direction, find the libraries whose folder equals d.from and d.to, and report if the "to" library is in LinkedBy of the "from" one. I am not going through include-by-include checks, because linking is where the real dependency shows up.

Some directions name a file (app/main_loop.h) or a folder with no library yet, so I skip those quietly. The header needs a declaration. The tests should pin the fault text for a direct link and for a transitive one, clean graphs that give no faults, a missing target that gives none, and the whole tree passing.